The QuotationVolume history walk depends on fixed sleeps. It waits a set time after each page request and after each back or forward keypress, then checks the page. On a busy machine the history timer may not have recorded the page yet, or navigation may still be running, and the test fails for no real reason. On an idle machine the sleeps only add time. The walk should wait for the state it needs, so it passes reliably under load and runs fast when nothing is slow.

Right now the walk requests pages 10, 20 and 30 and sleeps 450 ms after each one. The assumption is that this is long enough for the history's timer to accept the page. Each press, whether through xdotool or by triggering PrevHistoryAction or NextHistoryAction directly, is followed by a 100 ms sleep and Settle(). These delays are guesses. If the machine is loaded, a page may never make it into history, and then the later back and forward checks compare against the wrong sequence. I'll add a shared helper, WaitUntil, next to Settle(). It pumps events until a condition holds, with a default limit of 5000 ms, and returns whether the condition was met.

After each request I'll wait until NavigationHistory()->Current() equals the page, and assert on the result with the page number streamed into the message. A history that never recorded the page should fail at that point, not three steps later. The press lambda gets an expected page argument and waits for CurrentPage() to match it. I'm not asserting there, because the EXPECT_EQ that already follows gives a clearer message. The test still has to pin down going back to 20 and then 10, forward again to 20, and NextHistoryAction staying enabled afterwards.